Get Direct with a lock bias does not yet have test coverage for files where another open holds a transaction. It should report 85 (file locked), like Get First does, for an existing position and also for a missing one. Callers need the file's lock reported before "record not found".

RunLock runs the lock statement. It answers 85 while another open has a transaction on the file. Otherwise it takes the position's lock, which can fail with 84, and lets go of the lock held before. LockedMiss prefers the gate's 85 over a miss status. A direct read with a lock needs the same ordering. I am adding a direct_lock statement to ServerFile and pulling the parameter building out of RunLock into LockParams. That way one statement can check the gate, take the lock and read the record, instead of running a direct read and a lock statement separately. How the missing-record case behaves inside that statement still needs a careful look.

The test pins the ordering while a spawned writer holds a transaction. Locked Get Direct at position 1 must give kRmFileLocked. Position 99, which is presumably absent, must give kRmFileLocked too, not a not-found status. Plain Get First must still succeed.